Several editor dialogs (insert video, insert Vistrel package, open picture, insert toggle, snippet open) each carry their own copy of the same small pieces: a custom widget that paints a preview and reacts to clicks, the code that turns a padding rectangle into field text and back, and the code that clamps an alignment index into the combo box. The copies have drifted in form and are tedious to keep in step. I want one shared implementation of each that every dialog uses, with the dialogs' visible behaviour unchanged.

The video dialog defines its own TVideoPreviewBox. It holds a reference to the whole TFrmInsertVideo and calls PreviewPaint with its own size from paintEvent, and RunSnapshot from mouseDoubleClickEvent. Its constructor also sets the object name "Preview", a minimum size of 240 by 150 and an expanding size policy. The Vistrel dialog has an almost identical TPreviewBox that takes a paint callback. The snippet open dialog has a TPaintBox that takes a paint callback and a click callback, and fires the click on a left-button release. These are three widgets that each paint by calling into their dialog and differ only in which mouse event they forward.

I am moving them to one TQZPaintBox in QZPaintBox.h. It takes a parent and a paint function and exposes OnClick and OnDoubleClick callbacks. The form-specific setup moves to the call sites. For the video preview that means the object name, minimum size and size policy, and the paint lambda calls PreviewPaint(ACanvas, Preview->size()). I keep a typed local so I can set OnDoubleClick before storing it into the plain Preview member. The lambda reads Preview at paint time, after the assignment, so it should be valid. Probably nothing paints during construction, but I'll keep that ordering in mind. For the snippet dialog, OnClick must keep the old left-button-only, on-release behaviour. I need to check that the shared box does exactly that, so clicks with other buttons don't start a preview.

Padding formatting is copied four times. The video dialog has VideoPaddingText and the picture dialog has PaddingText, both with the same logic. The toggle and Vistrel dialogs inline it. The logic writes a single number when all four sides match, otherwise "Top Right Bottom Left". Parsing is identical everywhere: StrToPaddingRect on the trimmed Latin-1 text with an empty default. Both move into QZDialogControls as PaddingFieldText and PaddingFieldValue, taking the rect and the QLineEdit respectively. QZDialogControls then needs QZStyleValues, QComboBox and QLineEdit. The picture and toggle dialogs need the QZDialogControls include.

Alignment setting is written two ways. The video and picture dialogs use std::clamp(AValue, 0, 2). The toggle and Vistrel dialogs use AValue > 1 ? 2 : std::max(AValue, 0). For every integer these give the same index, so one SelectObjectAlignment using clamp changes nothing. I'd rather unify it than leave two spellings that readers have to prove equal. The alternative of a common dialog base class would touch too much for helpers this small; free functions fit the existing NewDialogSpinEdit and LinkDataNumber style. Once the removals are done, the snippet dialog's anonymous namespace is empty, and the leftover include of <functional> there may be removable.

Tests should pin down the following. Equal sides format as one number and unequal sides as four in Top, Right, Bottom, Left order. Text written by PaddingFieldText reads back through PaddingFieldValue to the same rect, including with surrounding whitespace. Alignment values below 0 select index 0, values above 2 select index 2, and 0 to 2 pass through. Double-clicking the video preview still runs the snapshot. A left click on the snippet paint box only previews when MnuPreview is enabled.